When the newest stored device identifier cannot be sent, the read tries to remove it and use an older row. That repair fails when the value was written as a BLOB: nothing is deleted, and every round reads the same bad row again. Also, after the final removal the table is never read again, so a good row below is missed. Each bad row that is read should really go, and a good row under the bad ones should still be returned.

Today getDeviceID runs up to kMaxUnsendableRemovals rounds. Each round reads the newest row through getLatestDevice, returns its applicationBundle if isSendableDeviceId accepts it, and otherwise calls deleteDeviceWithIdentifier, which issues "DELETE FROM Device WHERE applicationBundle = ?". SQLite compares by storage class, so a value stored as a BLOB never equals the bound text. The delete does nothing, and the next round reads the same row. The budget gets used up without progress. Separately, the last round deletes and then the loop ends, so the row that becomes newest after that removal is never checked.

I'll delete by SQLite's rowid instead of by value. That needs a query that returns the same row as getLatestDevice, with the same ordering and limit, led by Device.rowid, plus a delete keyed on that rowid. readDeviceColumns then has to start at a given column offset and name the query in its NULL error. Matching the bound value's storage class instead would mean guessing how each row was written; rowid removes exactly the row that was read. This changes a round from "all rows of one identifier" to "one row", so the constant's comment needs updating. The loop becomes one read per round: return if the value is sendable, stop once the removal count reaches the limit, otherwise warn and delete. The limit still caps removals but always allows a final read. A row already gone when its delete runs is harmless.

Tests should cover a BLOB-stored unsendable row sitting above a good row, exactly kMaxUnsendableRemovals bad rows above a good one, and one bad row more than that.